Two gaps in the console server. A console that is turned away at connect time is simply closed, so the user cannot tell whether the exchange line is not up yet or another console is writing an image. The console should be told which, and a console told to leave because the exchange is off line should be told that too.

Call records also need to reach only peers allowed to see calls. Today only the broadcast path checks rights. Records addressed to one station, and everything sent to the remote link, go out unchecked. The rights are also looked up by station number, not by the row the peer registered with.

When a console connects, WelcomeConsole checks four conditions together: no link, a console upload running, or an own address of 255 or 253. Any of them returns Welcome::Refused, and the caller closes the socket without a word. The off-line case sends kNetMsgLeave and nothing else, and so does DispatchServerFrame when the exchange is not on line. The console therefore sees a dropped connection or a bare leave, and cannot tell the user why. I want to separate the reasons first, as "the line is not up" versus "an image is being written". Then a refused console can be sent a busy frame that carries the reason before it is closed, and the leave paths can send the link-down reason ahead of their leave frame. The refusal reasons and their payload live in their own header. A client-side field holds the reason its server gave, so the client socket can show it.

The call-record gate is the more serious gap. BroadcastToNetworkClients filters call records through MayHaveCallRecord, but it sends to remoteLink_ without asking. SendToNetwork, which handles records the exchange addresses to one station, sends to every matching client slot and to the remote link with no rights check at all. That slot loop includes kAllMessagesSlot. So the route that carries most per-extension traffic ignores the station table's rights. Rather than copying the check into each loop, I will put one predicate, MayHave, in front of every send. It passes anything that is not a kCmdCallRecord command frame and defers call records to MayHaveCallRecord. Both routes and the remote link then go through it. The client-station branch of SendToNetwork keeps forwarding to client_ and remoteLink_ unconditionally, now with an explicit return so the server logic reads on its own.

Rights are currently keyed by station number through StationCallRights. A station number is not the identity that holds rights: the row of the station table the console registered under is. So RegisterClient takes a StationRowName, and the connection stores it next to registeredStation. CallRightsOf asks host_.RowCallRights for that row and returns empty rights when there is no registration or the row's host is empty. The per-send cache becomes keyed by row. The "own calls only" comparison still needs a station number, so OwnCallsStation keeps the old mapping: the all-messages observer stands for the server's own address, and with no link it gets kNoStation, which matches no extension byte.

Some edge cases follow from this. A peer that has not registered, including a remote link that never registered, gets no call records at all, while every other frame type still flows to it. The remote link's registration in OnRegister has to pass this station's row, built from LookupHostOfExtension of the own extension. The places that forget a registration, ClearClientSlots and FreeClientSlots, must reset registeredRow together with registeredStation, or a reused connection would keep old rights. The handlers call RegisterClient with a row; other call sites fall back to the default empty row, which means no rights.

Separately, I am routing peer warnings through a peer event log. LogPeerEvent records the peer's address, a kind and the line, with a warning flag. Now() reads an injectable clock and falls back to SteadyClockMs, so tests can drive time. The registration handlers switch two of their qCWarning lines to this log.

Tests should pin down several things. A connect while the link is down, and a connect while an upload runs, each yields a busy frame with the matching reason before refusal. The off-line welcome sends the link-down reason and then kNetMsgLeave. An addressed call record reaches a console only when its row has billing rights, either with every set or for its own extension on a non-trunk call. The remote link without a row gets no call record but still gets other frames. The all-messages observer is matched against the own address.